In the joint test, the rule that a side explained by one control alone counts as explained by all of them only works by accident. For the T+P and T+R partials it only looks at whether the single-control partial on T (or P) happens to have been computed and marked explained earlier in the same arrangement, so the outcome can depend on the order of the partials. It also does not try R alone, and it does not match the standalone partial correlation, which now applies this rule without the old residual-share threshold. The joint test should reach the same explained decision as the standalone partial, on its own terms, in any order.

Right now `JointTest::ExplainedByPart` is a const lookup. For `kByTP` it returns true if `explainedReady_` and `explained_` are both set for `kByT` or for `kByP` on that side. For `kByTR` it checks only `kByT`. Its comment rests on two assumptions: that r(XE.T) and r(XE.P) are always computed before r(XE.TR) and r(XE.TP), and that R, being a single column, lies whole in the span that `Explains` uses. If the order changes, or a single-control partial never runs for some side, the pooled partial loses the rule without any sign of it. The flag also records only what `Explained` decided for that set. That is not the same question as whether T alone explains the side.

The standalone path in the other file is moving away from `SideExplained` and its `kSuspectShare` gate to `ControlParts`. That object tries each control alone whenever the pooled components leave out a direction, meaning `LeavesOutADirection`: fewer axes plus extra than pooled columns. Then the residual share no longer matters. The joint test has to apply the same rule, or its partials can disagree with `PartialMatrixCorrelation` on the same data. So I'll give `JointTest` a `ControlParts` per control set, `parts_`, with a `partsReady_` flag. `partsReady_` is cleared in `NewArrangement` next to `componentsReady_`.

The alternative is to build `ControlParts` from scratch each time, letting it prepare its own components for T and P. That would redo PCAs the joint test already keeps in `components_[kByT]` and `components_[kByP]`. `ControlParts::Set` takes a `given` span, so I pass `Components(kByT)` as the first part for both TP and TR, and `Components(kByP)` as the second for TP. R has no stored set, so its slot stays null and `ControlParts` prepares it lazily on first use. `Components` can return nullptr when the controls are malformed. `Set` skips a null, unprepared or wrongly sized given part and falls back to its own lazy preparation, so that case is covered. `Set` reads `components_[c]` directly rather than through `Components(c)`. That is probably fine because the caller has already prepared the pooled set before asking about parts, but I should check the call sites.

To make this clean, I'll pull the switch that builds the `ControlMatrix` list out of `Components` into a const `Controls(c, all)` that returns the count. Both `Components` and the new code use it. The T-at-column-means choice currently appears twice, in `Residuals` and `Explained`, and would now appear a third time. I'll move it into `SideMatrix(s)`. `ExplainedByPart` loses its const, since it now prepares and caches state. Its `before` is `Squares(s, Matrix(s))`, the same one `Explained` uses.

Edge cases: single-control sets and `kPlain` give fewer than two controls. `ControlParts` then stays closed and returns false, which matches the old default. When the pooled components lose no direction, `Explains` tries no control alone, because `open_` is false. The pointers to `components_[kByT]` and `components_[kByP]` stay valid across arrangements because the arrays are members. Re-preparing them after `NewArrangement` is matched by `partsReady_` being reset, so stale parts are never used.

A test should build data where the overfit limit on the pooled T+R or T+P components drops a direction that one control spans. The n = 8 objects do this, with a side made of combinations of T's columns, and a side that is an affine function of R. The test should check that the joint partials come out 0, equal to the standalone `PartialMatrixCorrelation`, across the row orders. It should also show that the result no longer depends on whether the single-control partials were computed first.